Extracting the road network from a local OpenStreetMap file only works through the existing command path, and a large .osm.pbf gives no sign of how far reading has got. I want to pick a file, or drop one on the map, and extract from it with visible progress. Before a long read starts, I also want to learn whether the file covers the chosen area at all. Reading from standard input ("-") should work for PBF as it does elsewhere. A clipped extract should also keep the relations that contain a kept relation, as the API's map call does, so results from a file match those from a download.

The PBF reader runs everything through `forEachEntity`. It builds an `osmium::io::File` from the absolute path, so that libosmium does not take a URL-like name for a download, then loops over buffers and visits each entity. `read` and `scan` both use it, but neither can say how far through the file they are. The absolute-path step also turns "-" into a file in the working directory, when libosmium would read standard input for an empty name. I am moving the file construction into a small helper that handles "-" first and otherwise keeps the absolute-path rule, so both readers and any new caller get the same behaviour.

For progress I am giving `forEachEntity` a `Position` callback and calling it after each buffer with `reader.offset()`. The reader decodes blocks ahead in its thread pool, so that offset runs a little ahead of the entities actually handed out. That is fine for a progress display, and I am noting it in a comment so nobody mistakes it for an exact position. The callback is optional and checked before each call, so a caller that passes none pays nothing. `read` and `scan` both take it and pass it through. The XML side gets the same treatment through a read hook on the token guard, which is a separate piece of work.

The relation part of the first pass is the real change in behaviour. Today a relation is kept only when one of its node or way members is pulled into the selection. A relation that merely contains such a relation is dropped, while the API's map call returns it. I cannot decide this while scanning, because a parent can come before its child in the file. So I am moving the logic into `scanRelation`. It skips members with non-keepable ids and collects relation members separately. As soon as a node or way member is pulled in, it adds the relation and returns. If nothing pulled it in and it had relation members, it records those pairs with `addParentCandidate`. After the whole pass, `finishScan` on the selection resolves the candidates against `relations` only. A parent of a parent therefore stays out, which matches the map call's one level. `keepsRelation` then has to accept `parentRelations` as well.

One detail needs checking. The old loop sent relation-type members to `pullsIn` as `OtherMember`, and now they skip it. That is probably harmless, since a member relation is not itself something the scan pulls in, but I want to confirm `pullsIn` never returned true there. The reused `relationRefs` vector is cleared at the start of each call, so an early return cannot leak members into the next relation. `scan` now keeps the error from `forEachEntity`, calls `finishScan` even after a failed read so the candidate list is freed, and then returns the error.

For the area check I am adding `headerBox`. It opens the file with no entity bits and a one-thread pool, which ends with the call, and reads the header's joined boxes. It returns false when there is no valid box or when libosmium throws, so the window can treat "unknown" as a reason to go on rather than to refuse. The window probably compares this box with the chosen area using its own overlap test before starting the extract.

Tests should cover several cases. A parent relation that appears in the file before its child should be kept, while a grandparent should not, and a relation with only relation members whose children are all outside should stay out. `headerBox` should return the right corners for a file with a bbox and false for one without. "-" should read a PBF from standard input. The position callback should be called during a read with non-decreasing offsets.